When a camera sends MJPEG and the recording is also written as MJPEG at the same size, every picture is decoded and then compressed again. That costs processor time, which matters for long captures and for weaker machines. It also loses quality, because each picture goes through a second lossy pass even though the camera's bytes would fit into the file as they are. The recording should keep the camera's own compressed pictures whenever they can go into the file unchanged. Pictures in the file must stay in order, and slot numbering, repeated pictures and frame counts must keep working as they do today.

Right now both `writeFrame` and `encodeFrame` go through `prepare` (converting into `work`) and then `encode` or `encodeSlot`. So every picture ends up in `avcodec_send_frame`, even when the encoder is MJPEG and the picture came out of an MJPEG camera. `drain()` takes packets from the compressor, and for intra-only codecs it handles them inline. It counts a picture, fills skipped slots with copies of `previous` through `fillSlotsBefore`, keeps a reference as the new `previous`, and advances `nextSlot` before writing. The source side will now attach the camera's packet to the first frame decoded from each packet of an intra-only stream, and `sourcePacketOf` can recover it. What is missing is the writer using that packet.

First I move the intra-only bookkeeping out of `drain()` into its own routine that takes a packet and writes it. That way a packet from the compressor and a packet from the camera follow exactly the same path: slot filling, `previous`, `nextSlot`, and the `pictures` count. Copying that logic into a second place would invite the two paths to drift apart.

I pass a packet through only when every one of these conditions holds:
- the frame carries a source packet;
- the packet's codec is MJPEG;
- the encoder's codec is MJPEG;
- the frame's width and height equal the encoder's.

The size check matters. `sourcePacketOf` already rejects frames a filter produced, but a frame that would be scaled must still go through `prepare`. I don't try matching other codecs or pixel formats. MJPEG into MJPEG is the only case where taking the bytes unchanged is plainly correct, and it is the case users actually hit.

Ordering is the subtle part. The compressor may still hold pictures that were sent but not yet received. A camera packet written directly would overtake them, and the file would get pictures out of order. I keep an `inFlight` counter: incremented after a successful `avcodec_send_frame`, decremented in `drain()` for each packet that reaches the final write, though not for packets that take the earlier branch ending in `continue`. While it is above zero I fall back to encoding. Intra-only MJPEG normally comes out as soon as it goes in, so this should seldom block pass-through, but it keeps the output correct. The counter has to be reset in both `open` and `openEncoder`.

The pass-through itself clones the packet, because the attachment owns its copy. It sets pts and dts to the target slot, sets duration to 1, and marks the packet as a keyframe. In slotted mode it must look like a sent frame: `lastSentSlot` and `frames` get updated, and then the packet is handed to `route` so the keep-before-Start sink sees it as it sees compressor output. For that I split a small helper out of `encodeSlot` that records the sent slot, so both paths share it. Outside slotted mode the normal `send` path increments `frames`, so the pass-through increments it itself and uses `d->frames` as the pts before counting. `encodeFrame` keeps its check that drops slots at or before `lastSentSlot` ahead of any pass-through. `writeFrame` keeps refusing slotted files.

Tests should check several things. Recording MJPEG frames that carry attached packets into an MJPEG file should give video packets byte-identical to the camera's. The test helper `videoPackets` reads them back for exactly this comparison. Mismatched sizes or a non-MJPEG encoder must still re-encode. Slot gaps must still be filled with repeats, and frame counts must stay right in slotted mode. A frame that went through an effect must not pass its source packet on.